The X11 test helpers each carry their own copy of two small xcb chores. One is interning an atom by name and freeing the reply. The other is a round trip through get_input_focus that waits until the server has handled every request. These copies sit in the window crowd program, the window-showing helper, the fuzz client, the window manager session and the display utilities, and they differ slightly in form. The tests should do these chores one way, from one shared place, so that a fix or change applies everywhere.

This helper program, which maps a crowd of windows and then signals readiness, defines its own anonymous-namespace Atom function. It wraps xcb_intern_atom_reply in a unique_ptr with std::free and falls back to XCB_ATOM_NONE when there is no reply. After mapping, it frees a get_input_focus reply so the server has made every window before the crowd reports ready. The sibling helper has the same Atom function. The fuzz client and the session code write it again with manual free, and the display utilities repeat the round trip three times.

I'll move both chores into a common test header, tests/common/xcb_client.h, as portlex::test::InternAtom and portlex::test::WaitForServer. Each caller then includes it and drops its local copy. Here that also lets the <memory> include and the anonymous namespace go. A local wrapper could stay in each file, but it would just keep the duplication. The fuzz client's Atom member can forward to the shared function, so its callers don't change. The shared InternAtom has to keep the same contract: return XCB_ATOM_NONE on a failed reply and never leak it. WaitForServer must stay a blocking round trip, because the readiness signal, Sync and the event waits all rely on it.

The exit codes here (3 for a failed connection, 4 for an error after the round trip) and the readiness write should stay as they are. The existing window-manager and fuzz tests should keep passing unchanged. That proves the atoms still resolve and the crowd is still fully mapped before it signals.